The build flags implicit sign conversions in several places. In `revisarConjunto`, the `materias` vector is indexed with a plain `int` loop counter. The project wants to compile cleanly under its stricter conversion warnings, with these index conversions made explicit and no change in behaviour.

In `revisarConjunto` I loop `k` from 0 to `n` as an `int`, because the flow network's node numbers (`primeraMateria + k`, `primerDia + k * kDias + d`) are ints. The same `k` also indexes the `std::vector<std::int32_t>` of subjects. In two places, the lookup of `m` and the addition to `h.horas`, I write `materias[k]` with no cast. That is an implicit int-to-size_t conversion, which a sign-conversion warning reports. The `push_back` in between already casts, so the file is inconsistent.

I keep `k` as an `int`, since switching it to `size_t` would just move the casts onto every node computation. Instead I wrap only the vector subscripts in `static_cast<std::size_t>`, matching the existing `push_back`. `k` never goes negative, so behaviour is unchanged. The longer expressions need reformatting to fit the line width. Other files in the project get the same treatment. The existing tests on the cut's subjects and hours should pass unchanged, and a warnings-as-errors build is the real check.